A journaled offload currently recognizes each destination folder by that folder alone. When a destination is moved off its drive and put back at the same path as a copy, the resume refuses it, even though it sits on the same drive at the same place. Jobs should instead recognize a destination by the drive it lives on and its place there, so that such a destination is taken back. A drive that is really gone, or a look-alike drive at the same path, must still get nothing of the card. The pending-jobs listing should also say plainly when a drive went away, including when the listing itself completes a finish that stopped half-way, and ask the user to reconnect the drive.

Today the destination-loss tests fake a lost drive by renaming the destination folder aside and creating an empty folder at its path. `OffloadJob::identity(primary)`, `acquire()`, `finish()` and `survey(storage)` take no information about drives, so the only thing that tells "the drive went away" from "the same destination" is the folder itself. That is why a destination copied back to its path counts as a stranger, and it is also what the tests depend on.

I want a destination's identity to come from its drive plus its place on that drive, roughly a drive id and a position, which is the shape recorded in the `destinations.json` fixture. To know which drive a path is on, the job needs the mount roots. My plan is to have `acquire`, `finish`, `survey` and `identity` take the roots as an argument instead of reading the real mount table inside. A search through the ancestors for a mount point would also work, but the tests could not control it, and the tests care about exact moments when a drive is unplugged or a look-alike is plugged in. Passing the roots in means tests can supply fake drives.

Because of that, every test in this file that simulates a drive going away also has to unplug the drive in the fake table. An empty folder left at the path now lies on "another disk", which is what actually happens when the automounter takes a drive away. Coming back means plugging the same drive in again, and a look-alike means plugging in a different drive at that path. I am adding a `DestinationDrives` member to `DestinationLoss` with primary and backup as the mount points of separate drives, and setting `roots` from it in `SetUp`. `loseThePrimary`, `lose`, `giveBack`, the swap helpers and the reset loops other than the finish test's then call `plug` or `unplug` at the same point where they rename folders. Every call to `acquire`, `finish`, `survey` and `identity` gets `roots`. The real-tmpfs case also unplugs its drive after the unmount or rename, so the fake table agrees with the real one.

The case I want to be most careful about is the finish. A finish can stop after it sets its record aside, that is, after `job.json` has become `finished.json`, and the next listing then completes it by removing each roll's marker. If the drive goes just before the listing removes the marker, the listing has to report the job as damaged with a sentence saying the destination went away. It must not report the marker as already removed by looking in the empty folder at the path. I am extending the finish test to three moments: before the roll is judged, before the finish removes the marker, and before the listing removes it. For the listing case the test takes what that same `survey` call returns, since that call is the one that hits the loss. For the other cases it runs a fresh survey.

The test should pin down several things. There is exactly one damaged entry. Its sentence contains "the destination went away" and also "reconnect the drive", so the user is told what to do. After the drive comes back, giving it back finds nothing created where the drive was, and `expectFinished` sees the job cleared and no marker left on either drive.

Other places have to change along with this. The `OffloadJob` signatures and callers, the job-lock and reference-tool tests, and the card-folder tests (which gain a case for a whole destination replaced by a new folder) all need updating, and the wording for a destination that is not the folder the job found needs a look to see whether it should change. I also need to check that a `destinations.json` that cannot be read falls back to the job's own record.